When starting a new game (not opening the leaderboard), the bank shows a message box. The test only closes that box and checks that focus goes back to the bank afterwards. It should also check that the box really holds keyboard focus while open. Otherwise a player pressing Enter or Escape could act on the bank underneath instead of the box.

Right now the test starts a 50 ms timer, clicks NuovaPartita or Classifica, and the timer's lambda clicks the Ok button of whatever QMessageBox is the activeModalWidget. After that it checks that the bank is visible and, with QTRY_COMPARE, that focusWindow returns to the bank's window. Nothing checks where focus was while the box was open. A box that never took focus would pass as long as focus ended up on the bank.

In the lambda, before clicking Ok, I will call processEvents so activation can settle. Then I record in a local flag whether QGuiApplication::focusWindow() equals the box's windowHandle, which means the lambda has to capture by reference. I assert the flag only when classifica is false, because that is the case where the real box appears after the real signals are installed. A single sample taken just before the click is enough. If the box never shows up, the flag stays false and the test fails, which is the outcome I want. The other files probably need a change so the box actually receives focus.